When a configured nameserver does not recurse, it answers a query for a name outside its own zones with a referral. A referral is a NOERROR reply with no answer records, not authoritative, and with NS records in the authority section. The decoder reads only the header basics and the answer section, so such a reply looks exactly like a real empty answer (NODATA) and could be cached as "no such data". The resolver needs the response decoding to recognise a referral, so it can be told apart from a genuine empty answer, and it needs the AA and RA header bits exposed.

Today the decoder reads the ID, the flags word (only TC and the low four rcode bits), and the question and answer counts. It skips the questions and collects answer records until the count runs out or a record is cut off. It never reads the authority count, and it never looks past the answer section. So nothing on ParsedResponse separates "the zone says there is no such record" from "go ask someone else". A non-recursing server sends the second kind for any name it is not authoritative for, and the resolver probably treats it as a valid empty answer.

The distinction from RFC 1034 is simple. NODATA carries the zone's SOA in the authority section. A referral carries NS records and no SOA, and its AA bit is clear. So I read AA (0x0400) and RA (0x0080) from the flags word I already have, read the authority count right after the answer count, and record two facts: whether the authority section holds any NS and any SOA. A small is_referral predicate then combines them: rcode NoError, no records, not authoritative, NS present, no SOA. I keep RA on the struct too. The resolver side is probably going to track servers that do not recurse, and RA is the other clue for that.

I don't want the authority section to make decoding fail. It never decides whether an answer is usable; it only classifies an empty one. So the scan is noexcept and gives up quietly on any name that cannot be skipped, any record shorter than the fixed ten bytes, or an RDLENGTH running past the end. It keeps whatever types it found up to that point. I use skip_name rather than full name decoding because the owner names are never needed. The scan also runs only when every announced answer record was actually read. If the answer section was cut short, position does not point at the authority section, and scanning from there would read garbage as record headers.

The header comments need updating. The decode_response comment should say the authority section is scanned only for record types, and the struct fields need their own notes. The resolver then has to consult is_referral before treating an empty answer as NODATA; that lives in other files and still needs a look.

Tests should cover these cases:
- A referral: NS only, AA clear, NOERROR, no answers, so is_referral is true.
- The same reply with AA set: not a referral.
- A reply with an SOA alongside or instead of the NS: not a referral.
- A reply with one answer record: not a referral.
- A nonzero rcode: not a referral.
- A truncated authority record after a valid NS: still flags NS and decoding still succeeds.
- An answer section cut short: the authority section is not scanned at all.
- The AA and RA bits decoded independently of TC.